In the sent-messages history window, the date column has a fixed width, chosen for the main window's Tahoma 8 font. When a wider font ends up being used, the full date text of a message, or the placeholder row shown when the store is empty, is cut off. The column should keep its usual width when the text fits and grow only enough to show the longest possible date, or the placeholder, in full. The user must be able to read every date.

Today `ponerAncho` sets each column from a twips value: 2000 for the date column when there are messages and 2500 when the store is empty. Those figures assume Tahoma, but nothing ensures the dialog uses that font, and nothing checks the rendered text against the column. The fix has two parts. First, the dialog gets the main window's Tahoma 8 font, so the measured widths hold by default. Second, after the twips width is set, I measure the texts that must fit with the tree view's font metrics. I add a small margin based on the style's focus-frame margin and widen the column only if it is too narrow. It never shrinks below the twips value.

Measuring the dates actually in the store would depend on the data. Instead I format one date for each weekday at 23:59 with `lista_historial::textoFecha` and the current locale. Day names differ in length and the hour has two digits, so this probably covers the longest date that can appear. In the empty case the text to measure is the placeholder row itself. Every other column keeps its exact twips width.

For the tests, the exact check on column 0 becomes a range: at least the twips width and at most 40 pixels more. In the loop over expected widths, the date column drops out and columns 1 to 4 stay exact. I also extend the test that opens the window from the main window. It selects a row, deletes it, and then checks that the reload, which hides and shows the window, leaves it visible with two rows while the main window stays shown. After that it closes the window, and the main window is still visible with no history window left.